The cycle-sheet window protects a save only against another workstation's edit made since the sheet was shown. Deleting ignores any change made elsewhere: it deletes whatever row has that number and couple. Neither path is tested for a sheet deleted elsewhere, for a failed write rolled back on another workstation, or for another file copied over the database. Saving and deleting should act only on the sheet as shown: ask before overriding a real change, refuse clearly when the sheet is gone or replaced, and keep the user's typing visible when a save is refused.

Today `CmdSupprimer_Click` reopens the database at `data::CHEMIN_BASE` and selects FICHE by `NUMINTFICH` and `NUMERO`. If a row comes back, it deletes it. It never compares that row with the one the window read. An edit from another workstation is therefore deleted unseen. The save path already asks "Cette fiche a été modifiée sur un autre poste depuis son ouverture…". Its only test, `saveOverAnotherWorkstationsChange`, changes NBRE through `RawDb` in this same process and checks the two answers. The delete side, and every kind of concurrent change other than a plain edit, is untested.

The fix in the form is to delete through the recordset the window holds, with `platform::deleteRow`, the same way the save already goes through it. It gets its own question for a change ("La supprimer quand même ?") and its own refusal when the row is gone. Reopening the database and filtering on more columns would not be enough. A file copied over this one can hold a sheet with the same internal number, and the row has to be recognised as a different row, not matched by key. The `int` to `qint64` widening in form5 and in the fixtures (`mainCouple`, `positiveWhole`, `loadCouple`, `addCouple`, `addSheet`) comes along with this.

I'm replacing the test with `sheetChangedElsewhereSinceShown`, a table over the command (save or delete) and what happened meanwhile: changed, deleted, rolled back, changed then rolled back, or another file copied in with `cp`. The edits from elsewhere have to come from a real second writer, so I use `workstation::act` with "sql" and with "rollback" of `workstation::kLargeWrite` rather than `RawDb`. The binary then probably has to be able to act as that other workstation, which is likely why `QTEST_MAIN` becomes `FOLIVEX_TEST_MAIN`. I still need to check that macro and the helper behind it.

The edge cases give the expected outcomes. A rollback leaves nothing changed, so nobody is asked. The save goes through with "Fiche courante modifiée", and a delete needs only its first confirmation. A change that is later rolled back has still changed the row, so the question comes. A sheet deleted elsewhere refuses the save, with "…vos saisies restent affichées", and the window stays open with 8 still typed. The delete refuses with its own message.

The copied file is the subtle case. Its first sheet has the same NUMINTFICH but belongs to couple 13, with NBRE 13, and has been written as often as ours. A check that compares only the key or the write count would be fooled. Afterwards that row must read "13//13", and couple 12 must have no sheets. That needs `addSheet` to take extra column values and a `sheetCount` helper. I need to confirm the fixture offers both.

The test has to pin down the exact message sequence for every row. The "changed" answer is queued only when the second message is a question. It also pins down the stored NBRO/NBRE, or "-" when the row is gone, and whether Form5 is still loaded. Every delete row closes the window. On a refused save the text box must still hold what the user typed. Declining a delete after a change must leave "/7" untouched. The main-window tests get the same harness and can check browsing over a file renamed into place or a couple deleted elsewhere.